kv_file_basename returns its result as a const char*. A caller that passed in its own writable buffer cannot hold the result in a char* or write through it without casting. The function should hand back a plain char* into the path, the way strrchr does, so callers can edit the basename in place.

Today kv_file_basename takes a const char* path and fills a const char** out. It points out just after the last slash, or at the whole path when there is no slash. It returns KV_ENOBASENAME for an empty path or one ending in '/'. The result, when not null, points into the caller's own text, but the const on the out-parameter means a caller with a writable buffer has to cast to edit it. strrchr handles this by taking const input and returning a non-const pointer. I'll follow that: the signature becomes const char* path with char** out, and the implementation applies a const_cast to the strrchr result. I keep the input const so callers holding read-only paths still compile. The header comment needs to say that writing through out is only allowed when path itself is writable.

Callers that declared a const char* out variable will stop compiling, and they still need a look. In the test I'll statically assert the exact function type. I'll copy the input into a writable QByteArray and check the offset as before. When the result is non-null and not empty, I'll write through it and confirm the buffer changed at that offset. I also want a plain C caller that receives the char*, to prove the header still works from C.